Several of the demo material painters keep a private `kSize` constant in an anonymous namespace, and it is only an alias for `kPictureSize`. This file has one, and so do the soil/sand/moss, masonry and wall painters. Having two names for one value makes readers stop and wonder whether they differ. It also invites drift if someone later changes one of them locally. I want each painter to use the shared picture-size constant directly, so the size a material is painted at is plainly the project-wide one. Output must not change in any way.

Right now this file defines `kSize` in an anonymous namespace as `constexpr int kSize = kPictureSize;` and uses it everywhere a dimension is needed. It sizes the `Material` in `paintBookshelf`, `paintTapestry`, `paintStainedGlass` and `paintRug`. It bounds the bookshelf's `while (x < kSize)` and the inner book and shelf-board loops. It is also passed as the period argument to `stretchedNoise`, `cellNoise` and `valueNoise`. Because it is a direct alias, every use already means `kPictureSize`. Nothing is wrong numerically. The issue is only that there are two names for one value.

I could keep a local alias and rename it to something clearer. I could also hoist a single alias into a shared header. Neither helps much, since `kPictureSize` already exists and is already the value in use, so another name adds nothing. The simplest fix is to drop the alias and write `kPictureSize` at each use. The noise calls pass the size as the tiling period, so naming the real picture size there also makes it clearer that the patterns wrap at the picture edge.

Removing the constant leaves this file's anonymous namespace empty. I'll collapse it to an empty `namespace {} // namespace` for now rather than deleting it. That keeps the edit focused on the substitution, and the empty block does no harm. In the wall-painter and masonry files the anonymous namespace still holds other things, such as `carveGroove` and the `Course` struct, so there only the alias line goes. In the soil/sand/moss file the namespace empties just as it does here.

Edge cases are few, because the substitution is mechanical and the alias was `constexpr int`, the same type as any integer use of `kPictureSize`. I need to make sure `kPictureSize` is visible in each file without the alias. It was already referenced in the alias's initializer, so the include is in place. I also have to avoid touching the literal coordinates that assume a particular size. Examples are the stained-glass centre at 32,32 with radius 14, the rug's `- 32` offsets and the relief centres. Those are separate hard-coded numbers and stay as they are. The same goes for mixed arithmetic in other files, such as `6.0 * y / kPictureSize` in the sand painter and `kPictureSize * 1.0` in masonry. Replacing the name keeps the same types and the same evaluation, so the results are unchanged.

The same alias is repeated in the other painter sources: soil, sand, moss and rock, the masonry course layout, and the pillar, torch, relief and stairs walls. Each needs the same treatment so that `kSize` disappears from the demo painters. In a few places the longer name pushes lines past the formatter's width. The `splitInto` call in `layCourses` and the `widths.assign` call for half-bond courses need rewrapping. Any other file that might still define or use `kSize` would need a look before I consider this done.

For testing, the key property is that every painted material is identical before and after. That means the same dimensions and bit-identical albedo, height, glow and gloss for fixed seeds. If there is a golden-image or hash test over the demo materials, it should keep passing unchanged. Failing that, a test that paints each material with a fixed seed, checks that its width and height equal `kPictureSize`, and compares a checksum of the channels would pin down that nothing shifted.